Device operations that need no windows are moving into their own top-level layer, and the bench monitor is being split into a connection part, a pure decoding part and a session part that holds both. The include-rule checker knows none of this. It never scans that new layer, and it treats every monitor subfolder alike. Nothing stops a decoder from opening sockets, a connection from pulling in Qt or a monitor window, or the lower link layer from reaching up into the new operations code. The checker should enforce these boundaries, with tests that pin them down.

The checker holds a table of layer rules. Each rule has a path prefix, the prefixes that files under it may include, and a flag. From the existing entries, the flag probably says whether Qt or other angle-bracket headers are allowed: it is false for export/ and tests/sim/ and true for the frontend and monitor. The table lists more specific prefixes before general ones, with frontend/controls/ and frontend/app/ ahead of frontend/, so the first matching prefix probably wins. Separately, violations() walks a fixed list of top-level directories: platform, config, link, export, frontend, monitor and tests. Anything outside that list is never checked.

That gives two gaps. A new ops/ tree would not be scanned at all, since it is missing from the loop, and it would have no rule even if it were. The monitor is covered by a single permissive rule that allows monitor/, config/, all of platform/, two link headers and Qt. Under that rule a decoder could include platform/net/ and a connection could include a window header or <QObject>, and both would pass.

For ops/ I am adding a rule with the flag false, meaning no Qt and no window layer. It may reach ops/, config/, link/, export/ and only the platform/net/, platform/text/ and platform/files/ subtrees. I list those subtrees one by one rather than all of platform/, so platform/ui/ stays out. The consumers need access too: frontend/ gains ops/, and the general monitor/ rule gains ops/module/, so monitor windows can use the module client.

For the monitor I am putting three rules ahead of the general monitor/ entry so they match first. monitor/conn/ gets ops/module/, the two link headers and the net, text and files platform subtrees, with no Qt. monitor/decode/ stays pure: itself, ops/module/mod_codes.h and platform/text/ only. monitor/session/ may use conn/, decode/, files and text, but no windows. Everything else under monitor/, such as monitor/windows/, still falls through to the broad rule. I chose prefix rules over a separate mechanism because the table already expresses nesting through order. I also keep the link header allowances as exact file paths, as the existing rule does, so the connection does not gain all of link/ and cannot pull in something like remote_conn.h.

Order matters here. If the general monitor/ entry came before the new ones, the subfolder rules would never apply, so they have to sit above it. The loop over top-level directories also has to include "ops"; otherwise the new rule applies to nothing. Since no link/ rule lists ops/, link/ cannot include ops/ headers, which keeps the layering one-way. I should still check that the real sources under ops/ and the monitor subfolders pass the new rules, and that whatever builds the project includes the new directories.

The scratch-tree test should cover both sides of each boundary. Monitor windows may include module_client.h and weigh_ops.h but not a frontend main header. A connection file may not include a monitor window, platform/ui/ or <QObject>, but may include the module client. A decoder may not include net, the monitor connection or <QString>, but may include mod_codes.h. A session file may not include a window header. An ops file may include link/frame_codec.h but not platform/ui/, frontend pages, monitor/conn/ or <QByteArray>. Finally, a link/ file including mod_codes.h must be flagged.